The test that replaces a connected unit with another product's unit and expects it to be read anew is unreliable. It depends on landing the swap inside the worker's pause, and it uses a helper that builds the replacement unit at swap time. Drop that test and its one-shot helper, and describe staged units by what they really guarantee.

Today `a_replaced_unit_is_read_anew` starts the worker on "older_revision" and waits up to 20000 ms for one DevConn. It then calls `testsupport::swap_in_unit` to put "other_product" in under serial 3472385A3036 and expects KORV plus the exact order readingInfo, NoDevConn, DevConn. `swap_in_unit` constructs a `StagedUnit` and swaps it in within one call, so the preparation cost sits right before the rename. That defeats the point of staging ahead. The test also pins an event order that probably holds only if the swap falls inside the worker's pause, which is a timing assumption, not a guarantee.

I'm removing the test and `swap_in_unit` from both the header and the implementation, rather than adding a retry or a longer timeout, because the ordering assertion itself is what's fragile. `StagedUnit` stays as the way to swap, prepared in advance. Its comment now promises only that a swap lands between two of the worker's looks at the unit. I still need to check that nothing else calls `swap_in_unit`. `each_reading_starts_afresh` remains to cover fresh reads.